When a def file is opened, the editor box keeps showing whatever it held before, not the new file's current row. Texts written into the current row by other routes, such as the in-place editor, import or Undo, also leave the box stale. Validate can then write an old text back. Reading a def file may also drop bytes from texts, and today the user is never told. The window title also never names the open file or shows that it has unsaved changes. Users need to see the real text, what a load left out, and the file's state.

Today the main window fills Memo1 only on its own refills. After OpenFile the box still holds the old text, and the existing tests even pin that ("kept", "Text 250"). MarkChanged just sets unsaved_, and the title is the fixed program caption. The flaw that matters is Validate: it writes the box back into the current row, so a box that lags behind the model can overwrite a newer text. I want the box to follow the row whenever something other than the box writes it. Hooking each writer one by one would miss any later route. So I listen to the model's dataChanged, limited to ranges that cover the text column. I also keep boxSource_, the text the box was last filled from or validated into, and refill only when the current row's text differs from it. That way the box's own writes do not bounce back as refills.

The refill must not warn through EditGuard, and it must not count as a user edit. A memoFollowing_ flag, checked next to memoEmptying_ in the textChanged handler, keeps Memo1Change quiet, and FollowCurrentText does the quiet refill. MemoBytes stays CR LF for a line break. Its comment should say that a lone CR or LF mark comes back as that byte, to match the line-mark delegates.

For dropped bytes, the load passes a DroppedBytes out, and ReportDroppedBytes writes a count into status panel 1 with no dialog. It uses a singular or plural form, probably with the version line still in the text and a tooltip for detail. It puts the usual version line back when nothing was dropped. Panel 0 keeps "File loaded". SetUnsaved drives setWindowModified against a "[*]" title, and ShowFileInTitle names the file. Tests should pin the box showing the new file's row after Open, the exact counts and wording in panel 1, the clean-file reset, and the title's name and changed mark.